The auto-sized video output in ZtVideoConvertItem::autoVideoSize is capped by side and pixel limits that are hard-coded locally, separate from the limits the picture-handling code uses. The two can drift apart. The auto size should follow the same picture limits everywhere, so a value changed in one place applies to both.

Right now autoVideoSize takes the source size and computes one scale factor. The factor is the smallest of 1.0, a local side limit of 16384 divided by the longer edge, and the square root of a local pixel budget of 8192 by 8192 divided by the area. When the factor is below 1, both dimensions are scaled down, rounded to even, and floored at 2. The comment ties these bounds to the library's own decoded-picture limits, yet they are private literals here. If the limits defined elsewhere change, this function quietly disagrees with them.

My plan is to drop the local constants and use UserPicture::kMaxSide and UserPicture::kMaxPixels, which means including UserPicture.h. Both need to exist as doubles or at least be usable in double arithmetic, and their values should probably stay 16384 and 8192². I still need to check that. The formula, the even rounding and the minimum of 2 stay as they are. A test should pin down that a very wide sample-aspect size comes out within both limits and with even dimensions, and that a size already within the limits comes back unchanged.